The QKBluetooth facade that apps receive leaks its internals through its public API. Any caller can reach the channel speaker, the central manager wrapper, the peripheral role and the power-on wait counter, and can even inject failures. An app should only see the scan/connect chain, the block setters and the options. Everything else should stay inside the library so that apps cannot couple to it or change it by accident. The library's own tests and benchmarks still need to inspect that state. They should keep working, and the compile-time checks that forbid these accessors on the facade must pass.

Right now the Bluetooth test fixture reaches into the facade through public accessors. It reads `bt().speaker()->currChannel()` after a channel switch and `bt().bluetoothCentralManager()` for the discovered and reconnecting peripherals and the `oneReadValueForDescriptors` flag. It reads `bt().centralManagerInitWaitTimes()` while the start waits for power. As long as those accessors exist for the tests, they also exist for every app, and that is the leak I want to close.

The library side is taking shape as a split. `QKBluetooth` becomes the public face, and `QKBluetoothImpl` holds the real state as plain members: `speaker`, `central`, `peripheral`, `centralManagerInitWaitTimes`, plus `at()` and `mark()`. `shareQKBluetooth()` now constructs a `QKBluetoothImpl` behind the `QKBluetooth` pointer, and public methods reach the state through `QKBluetoothImpl::of(facade)`. New static_asserts check that `speaker()`, `bluetoothCentralManager()`, `bluetoothPeripheralManager()`, `centralManagerInitWaitTimes()` and `failWithoutPower` cannot be called on `QKBluetooth`. Once that holds, this test file no longer compiles as written, so it has to move to the internal view.

I considered a friend declaration for the test fixture. I rejected it because it still puts test names into the public header, and the benchmark and the BlueZ wrapper test would each need one too. Those files are already switching to `QKBluetoothImpl::of(*QKBluetooth::shareQKBluetooth()).central`. Using the same `of` accessor everywhere keeps one pattern and keeps the public header clean. In the fixture I'll add a small `impl()` helper next to `bt()`. It must go through `bt()` each time rather than caching, because a reset makes a fresh facade, and a cached reference would dangle or point at the old instance.

The fields lose their call parentheses in the assertions. `centralManagerInitWaitTimes` is now compared as a member and `speaker->currChannel()` is reached through the member pointer. `central->discoverPeripherals()`, `reConnectPeripherals()` and `oneReadValueForDescriptors` stay calls or fields on the central wrapper as before. The values expected must not change. The wait counter reaches 5 after the give-up, 6 after the immediate give-up, and 0 once power comes on. The channel stays "two" after a switch to a missing channel, then becomes "one" for descriptor details. There is one reconnect entry after two `AutoReconnect` calls. Keeping these expectations identical is what shows the refactor moved state without changing behaviour.

The `runUntil` predicate in the power-loss connect test just gets reformatted around the shorter expression. The lambda still captures by reference and re-reads `impl()` on every poll, which keeps it correct across the loop.

Nothing new needs testing in this file. The existing tests already pin the observable state, and the static_asserts elsewhere pin the hiding itself. What I need to confirm is that every former accessor use here is converted. Any leftover call would fail to compile, so the build will catch it. I also want `QKBluetoothImpl` declared in a header these tests include, which probably means an internal header alongside `QKBluetooth.h`. That still needs a look.